Each phase of a download run reopens the serial port by name. If that name is repointed between phases, for example by a link or by another device taking over the COM name, a later phase talks to a different device. A run could then write its first segment into one device and continue with the next. A run should stay with the device its first phase reached and fail cleanly otherwise.

Today LinkSession::open takes the port and baud from state_, calls port_.Open, and returns true as soon as the open succeeds. It never asks which device it reached, so nothing ties a later phase to the device the first phase spoke to. I'll keep a per-run record, held by LinkContext through a shared pointer so every phase's session sees the same one. After a successful open, the session asks the port for its DeviceIdentity and offers it to that record. The first identity admitted gets pinned. A different identity later is refused: the session closes the port, posts RunFailure::PortGone and returns false. This is treated as a lost port rather than an open failure, so it is not recorded in openFailures.

Several edge cases need care. The record may be absent, in which case any device will do. An empty identity, meaning the system cannot tell, pins nothing and is always admitted. The record's forget call must run at the start of each run. Where that call goes still needs a look, and the mutex covers concurrent use. Tests should check that the first identity pins, that an identical one passes, that a different one fails with PortGone and a closed port, that empty identities are admitted without pinning, and that forget re-arms the record.